Today, the member-card lookup decides whether a refusal means "card not found" by comparing the refusal's message text against the form's configured missing-card message. That is fragile. Another refusal that happens to carry the same wording, or a future wording change, would make forms empty or keep the card box wrongly. The lookup should say outright when its refusal is the card-not-found case. Then whether the card box is emptied no longer depends on message text.

Right now `lookup` builds a plain `Refusal` in three places. One is for an empty card when the rule does not skip. One is for a card that is not found. One is for a card that is already taken on the Txinkafafang form. A fourth refusal comes from `LostCardCheck`. `emptiesCard` then works out which case it was with `refusal.text != r.missing`. So the only thing telling "missing" apart from the others is the string itself. If a rule's `taken` or lost-card text ever matches `missing`, the check goes wrong. I want the outcome to carry that fact. The other services are already moving away from text matching, for example GoodsSale now reads `stop.lostCard` instead of comparing against `LostCardCheck::text`, so this keeps the same style.

I'll wrap the refusal in a small `Refused` that holds the `Refusal` plus a `missing` flag. The flag defaults to false, and only the empty-card and not-found paths set it true. The lost-card and taken paths keep it false. `emptiesCard` then returns true when `r.missing` is empty, when the flag is false, or when `r.emptiesCardWhenMissing` is set. That is the same logic as before, only keyed on the flag instead of the text. The `Outcome` variant and every caller that reads the refusal out of it still need a look so they unwrap `Refused`. Tests should check that a missing card sets the flag, and that a lost or taken card with the same wording as the missing text does not set it.